The database diagram benchmarks only measure how long a binary phase diagram takes to compute on a single thread. The diagram computation can now be run on more than one thread, but nothing shows whether that actually helps on real thermodynamic databases (ag-cu, pb-sn, cu-mg, cu-ni, al-zn). I want each of these database benchmarks to run both single-threaded and with two threads. The timings should reflect elapsed wall-clock time rather than CPU time summed across threads, so the two runs can be compared directly and any parallel speedup or slowdown is visible.

At present database_diagram loads the database, builds the binary system with database_binary, checks the range with database_range, and passes the result to compute_diagram without saying how many threads to use. The five database captures are each registered with only a millisecond unit, so each one produces a single row. To compare one thread against several, the thread count has to be a benchmark argument and has to reach compute_diagram. I read it from state.range(0), cast it to unsigned, and pass it as a second argument. That assumes compute_diagram takes a thread count in that position, which I still need to check in its declaration.

For registration I could write out Arg(1)->Arg(2)->UseRealTime() on each of the five lines. Instead I put that chain together with the millisecond unit into one local macro, which keeps the lines short and guarantees all five use the same settings. A short comment will explain that the argument is the thread count and that timing is in real time. UseRealTime is essential here. Google Benchmark's default CPU time covers only the main thread, so extra worker threads could look free, or the comparison could be misleading. read_database and whole_diagram do not take a thread count, so they keep their current registration.

Other parts of the work affect this benchmark indirectly. lattice_parts now sets a NaN default for the u field of its SharesAt entries and updates the extrapolation history through remember_share instead of shifting q and T itself. With a different thread count, the rows should still report the same temperatures counter, because that comes from binary.system.range.count. Each Arg(1) and Arg(2) row should finish without throwing, which checks that running on two threads actually works on every database.